The Z80 core keeps no hidden address latch (MEMPTR/WZ). Yet on real hardware that latch shows up in flags: bits 5 and 3 of F after BIT n,(HL) come from bits 13 and 11 of the latch. Today BIT n,(HL) leaks nothing, so F differs from a real NMOS Z80 after many common instruction sequences. Software that checks those flags, and the comparison tests against a reference Z80, cannot agree with the core. The core should track the latch the way the Z80's address path does, across the base, ED, CB and indexed instructions, so that BIT n,(HL) gives the right undocumented flag bits.

The base opcode handlers work out addresses and jump targets but do not keep them. call, relative_jump, JP, RET, RST, the (BC)/(DE)/(nn) loads and stores, ADD HL,rr, EX (SP),HL, IN A,(n), OUT (n),A and operand_address for (IX+d) all use a target or an address and then drop it. Only latch16 keeps anything, and it is a working register for exchanges and jumps, not the Z80's WZ. The CB handler for BIT n,(HL) now wants to take bits 5 and 3 from hi(c.memptr), so every instruction that loads WZ on the real chip has to write c.memptr. Otherwise the leak just shows stale data.

I'm adding a single c.memptr field rather than reusing latch16. latch16 already gets overwritten by EXX and EX DE,HL as scratch space, and those instructions leave the real latch alone. Mixing the two meanings would corrupt one or the other. So each store is written next to the operation it belongs to, often chained in the same assignment as pc or latch16, because in most cases the value is that very target.

The rules differ by instruction, and I need to follow them exactly. JP nn, CALL, RET, RST, a taken JR and EX (SP),HL load the target itself. JP cc and CALL cc load the fetched target whether or not they jump, but JR only does so when taken, so the store goes inside relative_jump and not in the shared fetch. LD A,(BC)/(DE)/(nn) and LD (nn),HL set address+1. Stores of A do something stranger: A goes in the high byte and the low byte of address+1 goes in the low byte, with no carry into the high half. OUT (n),A follows the same pattern, A above and latch8+1 truncated to 8 bits. IN A,(n) takes the full 16-bit (A<<8|n)+1, and I have to compute it before the read overwrites A. ADD HL,rr takes the old HL+1, so it must be computed before the add. For (IX+d) the latch holds IX+d, which covers operand_address and the special LD (IX+d),n path, which forms the address on its own.

On the ED side, IN r,(C), OUT (C),r and ADC/SBC HL get their own memptr stores, and IN r,(C) now takes bits 5 and 3 from the value read, not from A. The indexed BIT path takes hi(address), since IX+d is the latch at that point. That also reflects the DD CB rewrite, where the undocumented copies into registers now become real. Block I/O and the peer harness are handled by their own rules in the test file.

Edge cases to keep in mind: the wrap at 0xFFFF for address+1, which the uint16_t casts handle. The store-A low-byte truncation when the address ends in 0xFF: the high byte must stay A, not A+1. A JR not taken must leave memptr alone. A false JP cc must still set it.

For tests, the differential harness compares bits 5 and 3 from BIT n,(HL), run after every instruction against a peer. Targeted cases should cover LD (0x12FF),A with A=0x34, which should give latch 0x3400. IN A,(0xFF) with A=0xFF should wrap to 0x0000. There should be a not-taken JR next to a not-taken JP cc, ADD HL,rr, and BIT on (IX+d) crossing a page, each checked through the flag leak of a following BIT n,(HL).